When signing in to Claude, the pasted code is normally the key, a "#", then the state. If someone pastes only the state, with no "#" and no key, it must be refused like any other wrong code. The sign-in must stay waiting so the right code can still complete it.

The test for wrong codes posts each candidate to the claude-login code endpoint and expects a 400 with a fixed refusal body, and the sign-in still waiting afterwards. Today it covers a bare key, a key with the wrong state, a state with extra text, and a state that differs only by encoding. It does not cover the state sent alone. I want that pinned, because a parser that drops everything before the "#", or that treats input without a "#" as the whole state, could take "a+b c" as a match once the state compares equal. That input has no "#", so it carries no code at all.

I am adding "a+b c" to the wrong list with a short comment saying why it counts as wrong. The loop then checks the 400 status and the exact refusal body, and the test goes on to show the right code still signs in. The code parser probably needs a look to confirm that it requires the "#" before it compares the state.